Sorting results by a precomputed rank is slower than it should be. Every sort works through a fixed 33-bit key in three passes, even when the rank table is small and the ranks fit in far fewer bits. Rank-ordered views of large result lists, up to around ten million entries, should sort in fewer passes, with counting tables small enough to stay in a core's cache. The ordering must not change: ascending and descending order, folders first, stable ties, and entries with no rank placed as a file at the last rank.

Today `SortByRanks` builds a 64-bit key with the folders-first group in bit 32 and the rank (or `~rank` when descending) in the low 32 bits, using `UINT32_MAX` when the entry has no rank. It then calls `RadixSort(items, 33)`. `RadixSort` uses a fixed 11-bit digit, so that is three passes, and it allocates a new 2049-entry count vector on every pass. It skips a pass only when every key lands in one bucket. The ranks in a `PackedUints` table are probably bounded by its size, so most of those 32 rank bits are always zero. The passes over them still read and scatter the whole array, which is where the time goes.

My plan is to size the key to the data. I set `width = std::bit_width(rank.size())`, let `last` be the all-ones value in that width, and put the group at bit `width` instead of bit 32. Unknown entries get `last`, and real ranks are clamped to `last` in case a rank reaches the table size. Descending order uses `last - value` instead of `~value`, which keeps the result inside `width` bits. An unknown entry still maps to 0 when descending, just as `~UINT32_MAX` did, so its position does not change. I could keep the fixed 11-bit digit and only shorten `bits`, but 27 bits would still need three passes. Instead, for keys of at most 26 bits I split them into two digits of about half the width each. That gives two passes with at most 2^13 counters. Wider keys keep the 11-bit digit. I also allocate the count vector once and refill it before each pass.

Edge cases: an empty rank table gives `width` 0 and a 1-bit key, so the digit is 1. Odd widths work, because the last digit simply covers fewer real bits. When `rank.size()` is a power of two, `bit_width` adds a bit, which is harmless. The one-bucket skip still applies. Stability is unaffected, since each pass is still a stable counting scatter. `<bit>` needs to be included, so the build probably needs C++20, which is worth checking.

Tests should cover ascending and descending order, with and without folders first, and entries at or beyond `rank.size()` or `all.size()` landing where they did before. They should check that equal ranks keep their input order, and try rank table sizes of 0, 1, exact powers of two, and one that pushes the key past 26 bits, so the 11-bit path also runs.